The installer's /LOG= switch can be aimed at a file the user does not own. Today the log is opened by name wherever the path leads, and the elevated copy of the installer appears to reopen the same name with its raised rights. A hard link or other second name can therefore point the log at some other file, which then gets appended to. A log path that is a link or has more than one name should be refused. The elevated copy should write only to the file its starter opened. Separately, when another kind of object already holds the one-install-at-a-time name, the installer should count as blocked.

Right now OpenInstallLog calls CreateFileW with OPEN_ALWAYS and append access on whatever path /LOG= gives. It returns nothing and throws only when the open fails. It never checks what the path resolves to, so a hard link or a reparse point is followed. The relaunch for the all-users kind probably passes the log name on, so the elevated process opens that name again with its own rights. The user's choice of file is really made by the elevated process, and that is the part I want to move.

I'll open the log one step at a time: first the folder, then the child, creating the file new when it is missing. After that I check the handle. It must be a disk file, not a directory or reparse point, with exactly one link, and it must sit at the path that was asked for. Wine follows a link to a file, so I need that last check as well as a check on the walk itself. Failure to open still throws, but a file that fails these checks gives false instead, and the start-up turns that into its own switch problem. Parse stays neutral about the file; the test pins that, since the file only gets looked at when it is opened. For the elevated copy I pass the numeric handle in place of the name. The copy duplicates that handle out of its parent with PROCESS_DUP_HANDLE, runs the same plain-file check on it, and never opens a path. Reopening the name in the copy would bring back the same gap, so passing the handle is the point.

The test should cover a few cases. A hard-linked log is refused, and the victim's bytes stay unchanged. The relaunch parameters carry the handle and no log name. Adopting the handle gives a different handle value that still writes to the same file. A handle number that does not exist throws WinError, and a malformed handle switch parses as UnknownSwitch.

The mutex has a similar weak spot. If an event already owns the name, creating the mutex probably fails, and the current code seems to treat that as no guard rather than as something else holding the name. I want TakeInstallMutex to report false in that case. Once the event is closed, taking the mutex should work again, and the test should check both the refusal and that recovery.